Document and record passwords are held in ordinary strings that are never cleared, so copies linger in memory after use, including in the undo history. The model, undo steps and save path should keep passwords in storage that is wiped when they are no longer needed.

Today DocumentModel keeps a QString reference to the owner's password, and documentPassword() hands that string out. setDocumentPassword takes a const QString& and pushes a PasswordCommand, which copies the before and after passwords into more plain QStrings that live as long as the undo stack. I want the model to refer to a SecretText instead and to take the new password as a QStringView, so callers pass a view and the copies kept for undo are SecretText too. I am dropping documentPassword() rather than giving it a new return type, because returning a view out of the model would invite new plain copies. Any remaining callers of it still need a look; they should probably read the owner's SecretText directly.

The check that skips a step when the password is unchanged becomes password_ == password, so SecretText needs a comparison with QStringView. The owners change as well. DocumentState::filePassword and recordPassword become SecretText. The CLI session keeps its given QString, which stays null when no password was given, and adds a separate SecretText for saving. saveDocumentFile takes a QStringView, and dialog callers wipe the entered password once the model has it. Tests should check that setting an equal password pushes no step, that undo and redo restore the previous and new password, and that an empty password still makes the saved document plain.